A meteor whose track stays open for an extra tick because a star twinkles beside it can miss its own continuation, so it gets reported as two pieces. Such meteors should be joined into one. Meteor clips must also still cover a meteor reported as late as it can now be.

Today `Ended` keeps where a track was at its end and its velocity, and `goesOn` measures the gap to a new track from `ended.track.last`. When a star twinkles beside a meteor, the track stays open longer. Its `last` then lies later than the meteor's own end, so the gap is wrong. Tracks closing in the same tick are also only appended to `ended_`, and streaks that ended earlier are never checked as continuing them. I want `Ended` to hold its own `endMillis`. That is the judged meteor's `endMillis` when there is one, and `track.last` otherwise. `goesOn` should measure from it. That is better than trimming the track's `last`, because the points and bounds stay as they are. When a track closes, I also check whether an earlier ended one continues it, merge the points, first, last and bounds, and judge again.

The hold wait means a meteor can be told later than the old "+2.5" clip margin allowed. So I add a shared bound, `kMeteorToldWithinSeconds`, use it for `lateSeconds`, and static_assert that `kHoldMillis` stays under it. A test should pin down that a meteor with a twinkle beside it comes out as one meteor. A synthetic video whose true meteors are known helps here.